The shared components folder (the common files folder, which the ZT_COMMON_FILES_DIR environment variable can override, plus "Kestrane/") can only be looked up through the obsolete-component clean-up code. The updater and its automation tests need the same folder. It should be available from a neutral platform place so that every part of the program resolves it the same way.

Today this cleanup source defines SharedComponentsFolder(). It reads kCommonFilesVariable ("ZT_COMMON_FILES_DIR"), falls back to the build-time QUARRY_COMMON_FILES_DIR when the variable is unset or empty, makes sure there is a trailing '/', and appends "Kestrane/". The default macro is defined at the top of this file, and the declaration sits in the cleanup header next to the Tessel constants. Other components such as the updater would have to include cleanup code just to find the folder, which is the wrong dependency. So I am moving the function, the variable constant and the macro default into a new platform/common_files.h and its source. I am not copying them, because copies could drift apart.

The cleanup header will include the new header, so existing callers keep compiling unchanged, provided the name and namespace stay the same. This file then just drops its definition and the macro. The behaviour must stay exactly the same: empty variable, missing slash, fallback default. A test should pin those down. The new automation test builds the path itself from ZT_COMMON_FILES_DIR plus "Kestrane", and that should agree with the moved function. The build files probably need the new source added.